The main window class carries the whole clipboard-capture and look-up machinery itself: the quiet-period timer for bursts of copies, the count of clipboard changes handled, the "--lookup TEXT" entry point, and the rule that a look-up waits while the word editor, the delete question or an import is open. This is mixed in with unrelated form code and public fields. I want that behaviour in its own unit, with the main window only saying when copies are wanted, when a look-up may run, and how to search. Nothing users see should change.

Today TAdminForm connects QClipboard::dataChanged to its own WMDrawClipboard. When Busy is set, AppSettings is missing or CopyFromClipboard is off, that slot only bumps ClipboardChangesHandled. Otherwise it restarts ClipboardTimer, a single-shot timer of ClipboardQuietMs. When that fires, ClipboardQuiet checks the same conditions again, skips our own copies via ownsClipboard, reads the text and calls CaptureText, counting the change in every case through a scope guard. LookUpText, used for "--lookup" and the instance channel, ignores CopyFromClipboard but needs !Busy and TableBound. CaptureText itself starts by parking the text in PendingLookUp when EntryDialogsOpen is above zero, and EntryDialogClosed replays it once the count drops to zero.

Keeping the deferral inside CaptureText mixes two concerns: CaptureText is really "put this word in the search box", while "wait until the editor is gone" is a rule about incoming look-ups. I want to move the timer, the counter, the pending text and the dialog count into a TLookUp object owned by the form. The form wires it with callbacks the way it already wires TLearnNotes through NoDialogOpen and Guarded: CopiesWanted covers !Busy plus the CopyFromClipboard setting, Ready covers !Busy and TableBound, and Find calls CaptureText. This beats handing the helper a form pointer or friendship. The helper then never touches the form's Busy or TableBound, and the form keeps the search logic.

Since CaptureText stops checking for open dialogs, the new class has to do the parking itself on both routes: the quiet-timer path and LookUpText. Otherwise a copy made while the editor is up would move the current entry under it. EntryDialogClosed must keep its old shape: decrement, do nothing while others are still open or nothing is pending, then clear the pending text and call Find only if Ready holds, swallowing exceptions as before. Opening becomes EntryDialogOpened in place of the bare increment.

Callers shift accordingly. NewExecute, RedactExecute and DeleteExecute use the open and close calls. So does the import in the interchange commands, inside its scope guard, so an import still blocks look-ups and a program close. EndAsClosed polls the count through an accessor and keeps retrying while it is positive. The instance listener and the startup "--lookup" single-shot call LookUps->LookUpText. InstanceState reads the counter from the helper so "clipboard N" still reports it. The connect in FormCreate and the disconnect in FormDestroy target the helper rather than the form. The declarations leave the header in favour of a forward declaration and a public LookUps pointer, and the now-unused ClipboardQuietMs block goes too.

Edge cases to keep: the counter must rise for ignored changes as well as looked-up ones, or tools polling "clipboard N" may hang. Only the last text of a burst is looked up. A lookup that arrives while two entry dialogs are nested waits for the outer one. A pending text replayed while Busy is set is dropped, as before, and its exception is swallowed. The helper is created in DesignForm, before FormCreate connects the clipboard, so the pointer exists in time.

For tests, the existing clipboard, hostile-input and form tests only need to reach ClipboardTimer and LookUpText through LookUps, and they should keep passing unchanged otherwise. The valuable one is the editor test that looks up "advice" and copies "apple" while the editor is open: it pins the deferral now living in the helper. LookUpText must still ignore CopyFromClipboard but honour Busy, and the "not found" hints must still come out through the new path.